The vantrel-solve tool loads the item packs and then assigns each item the id of its first brick inline, since it loads no brick pictures. Other tools, such as the level generator that now saves levels through the game's own Level code, need the same preparation. Without it, each tool would have to copy the loop or risk items that lack the ids levels use to refer to them.

Right now main in vantrel-solve calls items.loadPacks() and returns 2 if it fails. Then it walks every item and, wherever brickId(0, id) succeeds, calls setFirstBrickId(id). The game normally learns that id while it loads the brick pictures. The solver skips the pictures, so it has to fill the id in itself. The level generator now builds Level objects and creates pieces by brick id through newPiece, so it faces the same gap.

I'll move the load and the id assignment into a solver helper, loadItemsWithoutPictures, that returns false when loadPacks fails. Copying the loop into each tool would let the copies drift apart. main keeps its error path: on false it clears the platform and returns 2. A null item or a missing brick is still skipped quietly. Tests should check that every item has its first brick id after the helper runs, and that the tool still fails cleanly when the packs are missing.